The end-to-end editor script test that composes a logo on screen, stores it and reopens it is long and repetitive. It checks one field per line: the snap bounds, the centring guides, each saved record's fields and the picture's size. Related facts are scattered across many assertions. I want each group of related exact checks stated as one expectation, so the test reads as a list of facts about each object and a failure shows the whole group at once. Coverage must stay the same, and the tolerance-based checks must keep their tolerances. The sibling editor tests are being tidied the same way.

The script test checks the stored logo field by field. The shape record gets separate EXPECT_EQ lines for `type`, `nomeImg` and `tintColor`, interleaved with near-checks for alpha, rotation and centre, and two EXPECT_GT lines for width and height. The text record gets six separate EXPECT_EQ lines. The icon record has four, with the alpha check split off from the others. The centring guides take four boolean assertions over `centre` and `moved`, and the picture's pixel width and height take two more. When one of these fails, the output shows a single field out of context. The test also runs to many lines that all say the same kind of thing.

I plan to group the exact comparisons into `std::tuple` equalities. For the guides, that is a single four-element comparison, hidden for `centre` versus `moved` on both lines, against `(false, false, true, true)`. For each record, I compare the tuple of fields to the tuple of expected values. For the picture, I compare `(pixelWidth, pixelHeight)` to `(2800, 2800)`. The three record references can be bound together in one declaration, so the blocks line up. The snap bounds check is the same expression for indices 2 and 3, so a small loop over `{ 2, 3 }` removes the duplication.

I leave the EXPECT_NEAR checks alone. Alpha, rotation, centres and icon position need tolerances, and a tuple equality would make them exact. The two "larger after pinch" bounds become one EXPECT_TRUE with `&&` and keep the message. I accept that this no longer prints the actual width and height. The alternative is gmock matchers such as FieldsAre, but the other editor tests are moving to the plain tuple style, and staying consistent with them matters more here.

Types need care. String literals in `std::tuple("image", ...)` deduce to `const char*`, and tuple `operator==` compares element-wise, so `std::string == const char*` still compares contents. `fontSize` against `24` and `alpha` against `1` compare numerically the same way they did before. `tintColor` and `textColor` are compared with `Color::fromCode(...)` results. If either field is an optional, the sibling tests wrap with `std::optional`, so I should check those field types. Whether `Color` prints readably inside a gtest tuple message still needs a look. If it doesn't, gtest falls back to printing raw bytes, which is uglier but still correct.

Messages move with their groups. "the popover's colour came last" now sits on the icon tuple, which also carries alpha, so its meaning is slightly broader. That is acceptable because a failure prints both tuples in full. The "a font picked from the list" EXPECT_NE stays separate, since it is an inequality. The ASSERT on the picture stays an ASSERT so the later dereferences are guarded. The corner-transparency loop and the `myColoreSfongo` check are left as they are.

Every fact that was checked before must still be checked, and nothing can be loosened beyond the merge into `&&`. Once it builds, the test should pass unchanged. As a sanity check, I can briefly break one expected value, such as `fontSize`, and confirm the failure shows the whole text tuple.